The layout dump program and the camera panel and camera box tests each have their own copy of the code that reads tile positions out of the grid layout. Three copies can drift apart. All three should read grid positions the same way and print the same "tile" lines as they do today.

Today main walks panel.tiles() and looks up each tile with indexOf on the grid layout. It skips any tile whose index is below zero and pulls row, column, rowSpan and columnSpan into locals through getItemPosition. The camera panel and camera box tests repeat the same loop, which builds Cell records carrying the tile's list index. I am moving that loop into the shared camera test support header as CameraTest::gridCells(grid, tiles). I make it a template on the tile type because the panel returns CameraDisplay pointers and the box test keeps its own tile list, whose element type I still need to confirm.

In main I then loop over the cells and get the tile back with tiles.at(cell.tile). Since the cells come in list order and leave out tiles not in the grid, the output order and the skipping stay as before. The tile pointer becomes const, so index() and isVisible() must be const members, which probably holds but needs a check. The program also has to include the support header. A test should pin down that the dump output is unchanged, with hidden and ungridded tiles included.